Building the demo databases writes libro.fdb.new and usuarios.fdb.new in the chosen folder before they replace the real files. If the build fails partway, those half-written .new files are left behind. A failed build should leave no stray half-written database in the folder.

BuildDemoDatabases starts by removing any leftover bookNew and usersNew. It then creates and fills the book database under its ".new" name, and it probably does the same for the users database before the files are moved into place. Any failure in between leaves a partly built file sitting next to the real databases. The failure might be an exception from CreateBookDatabase or FillDemoBookFile, or an early return. Nothing cleans it up until the next run. Putting a remove call at every failure point would be fragile, so I'll wrap the two removals in one lambda. I call it once at the start as before, and I also hand it to a qScopeGuard so it runs on every way out of the function.

On the success path the .new files have already been renamed over the real ones. The guard's QFile::remove then simply finds nothing, so the real databases are never touched. I still need to check that the replacement really uses rename and not copy. A test should make the fill step fail and check that neither .new file remains.